The test media generator makes clips with video and audio only. The spec already has a subtitle codec field, but the generator ignores it, so there is no fixture with a text subtitle track. That means subtitle transcoding cannot be tested: cues carried into MP4 or Matroska outputs, shifted by a start time, dropped for AVI, or disabled on request. The generator should write a subtitle stream in the requested codec when the spec asks for one, with one short cue per second of the clip. The decode-everything helper must keep working on files that contain such a stream.

Generate builds a muxer, adds a video stream and an audio stream when the spec names their codecs, and then interleaves encoded frames until the duration is reached. Nothing reads spec.SubtitleCodec. DecodeAll allocates a decoder for every stream whose codec it can find and drives them all through send/receive. If a source file had a subtitle stream, that helper would push subtitle packets at a decoder that does not support that interface. For subtitles the transcoder decodes through avcodec_decode_subtitle2 instead. So two things are needed: a way to produce a subtitle stream, and a DecodeAll that skips any stream that is not video or audio.

For producing the stream I want the same shape as the other kinds. AddSubtitles finds the encoder, allocates the context and calls OpenEncoder, so the muxer stream is set up the same way. Text encoders such as subrip take their styles from subtitle_header, so I need to give them an ASS script header with a Default style. I copy it into an av_mallocz buffer one byte longer than the text, so it is NUL-terminated, and set subtitle_header_size to the text length. That buffer belongs to the codec context and gets freed with it. I use AV_TIME_BASE_Q as the encoder time base because subtitle pts are expressed in microseconds.

Subtitles do not go through frames and sink filters. Each cue is an AVSubtitle with one ASS rect, encoded with avcodec_encode_subtitle into a packet buffer. The rect text is built the way the ASS decoder emits events: the read order, layer, style, and then "Line N". There is one cue per whole second below spec.Duration, starting at N seconds, with end_display_time 800. I could interleave cues inside the frame loop by timestamp. It is simpler to write them all right after the header and let av_interleaved_write_frame do the ordering, because that function buffers packets per stream. The cues are few and the clips are short, so the buffering costs nothing.

The edge cases are cleanup and timing. The rect array and the rect are allocated separately. If the second allocation fails, I free what exists through avsubtitle_free before throwing. After encoding, I free the subtitle before checking the result. A failed av_new_packet is passed on as the size, so one Check covers both failures. The packet is shrunk to the encoded size. Its pts and dts are the cue start rescaled into the stream time base, and its duration is the 800 ms rescaled the same way. Both values must go through the stream's time base, not the encoder's, because the muxer may have changed it when writing the header. The subtitle TGenStream is declared alongside video and audio but is separate from the v/a pointers, so the existing frame loop stays as it was.

Elsewhere, the transcoder gains a subtitle encoding path and a way to pick an implicit codec, such as mov_text for MP4. The transcode test then builds an MKV source with subrip cues from this generator. That test is the real consumer, so the cue timing matters: starts at 0, 1 and 2 seconds for a three-second clip. The text needs to contain the line number, because the test checks which cues survive a seek.

The test should check that a generated MKV with subrip reads back three cues at whole-second starts. It should also check that DecodeAll on such a file still counts video and audio frames and reports no errors, now that the subtitle stream is skipped and gets no decoder.